Saving a receipt or payment settlement works for any logged-in user, even one whose rights forbid receivable or payable entry. The screens may hide these actions, but the service itself should refuse the save when the current user lacks the right. Otherwise any other caller gets around the rights table.

Right now saveSettlement goes straight from rulesOf(kind) to checkSettlement and posting. It never looks at the user's rights, so the only gate is whatever the screen does. I want the check at the top of the service, before any rules lookup or validation. That way a refused user hits no work and no side effects. The kind decides the position. A receipt needs RightReceivableEntry. Anything else, meaning a payment, needs RightPayableEntry. The manual receivable/payable item save probably needs the same two-way mapping. I'll use the shared requireRight helper, with the named positions from core/rights.h, instead of a hand-written lookup in this file.

Edge case: SettlementKind probably has only the two values, so the ternary covers both. I should confirm that. Tests should cover four things. A user without the receivable entry right is refused on a receipt. The same user can still save a payment if they hold the payable entry right, and the reverse. When the save is refused, nothing gets written.